When there is no runtime folder and the user's own short-lived file folder name under the shared temp directory is already taken by a folder that another user owns, even a closed one, that folder must not be trusted. The tests should cover this case alongside the existing link and open-to-all cases.

The data-driven test shortLivedFilesStayWithTheUser already covers the case with no runtime folder, where our name in the shared temp path is free ("own"), taken by a link ("link"), or taken by a folder open to all ("open"). It is missing a folder with permissions limited to its owner where that owner is someone else. Its mode looks fine, but the owner could still plant links in it, so the code must check ownership and not just permissions. Whether the production check compares the folder's owner with our effective uid probably needs a look and may need fixing. A folder open to all does not exercise that check.

I add a "theirs" row. The test creates the folder, chowns it to uid 65534 (nobody) and sets it to owner_all with replace, so it looks closed. Only root can chown, so the test skips when geteuid() is not 0 instead of failing. The assertions that follow should confirm our files still end up somewhere only we own.